The app model can't open anything by itself. The model has no way to choose a file, open a path, or paste from the clipboard. Joining a second picture below or to the right of the current one is also missing, and so is the practice image. That keeps these commands out of reach of menus, hot keys and tests. The model should own opening: videos, editable projects and images, with a picture append that is one undoable step. The desktop app should wire real file dialogs into it. Without a dialog provider, the commands should simply do nothing.

Right now the model header exposes pinning, scrolling capture and the program's windows, each through a presenter or helper that the delegate hands in. Opening files has no such seat. There is nothing to show a file panel, nothing to take a chosen path, and nothing for paste or the practice picture. I want opening to follow the same pattern as pins: an abstract presenter pointer that is null by default, set through a setter. Then tests can leave it unset or fake it, while the delegate owns a concrete file-dialog panel and passes it in from installCallbacks.

The public surface is choosing a file and choosing a file to append (below, or to the right when horizontal). It also has opening a path with optional append, paste, and demo, which refuses while a job or a recording runs. Privately, presenting the panel goes through one helper for both choose commands. Videos take their own path. File reading finishes in a callback that takes a Result of an OpenedFile. I forward-declare OpenedFile rather than pulling its header in. The constructor calls an observer for open requests, probably to catch requests coming in from elsewhere, such as the OS.

Edge cases need care. With no presenter, the panels must stay inert. An append of a non-image, or an append with no current picture, should probably behave like a plain open or fail clearly. Burning marks in and joining must land as a single undo step. Tests should cover the null-presenter no-op, append direction, a single undo reverting the join, and demo refusing while busy. Asynchronous read results need care when they arrive after something else has been opened, and that still needs a look.